The hidden-numbers scanner keeps its own private copy of the REM token byte, although the REM token is a general ZX Spectrum code. That value should live in one shared place, so the scanner and other code cannot drift apart. The scanner's behaviour must stay the same.

Right now the scanner defines `kTokenRem` as 0xEA next to `kTokenBin` and `kTokenDefFn`. In the token branch of the code-class switch it resets `m_run` and returns false as soon as it meets that byte, so nothing after a REM on the line is examined. REM is a basic code that other parts of the project probably need too. A file-local copy invites a second, possibly different, definition elsewhere. I'll include `ZXCodes.h` and compare against the shared `kZXTokenRem` there.

I'm leaving BIN and DEF FN local for now, because only this scanner uses them as far as I know. I need to check that the shared constant really holds 0xEA; otherwise REM lines would quietly start being scanned. A test should pin that: a line with digits after REM reports no hidden numbers, and the same digits before the REM still get checked.